The sources are not laid out consistently. Some declarations wrap well short of the widest lines, one-liners are spread over several lines, and trailing comments in structs are not aligned. Apply one formatting style across the project so that reviews show only real changes.

In this header, the overload of labelledBox that takes an already-made QLineEdit* box wraps its last parameter onto a second line. The overload that takes a boxName is wrapped the same way. Elsewhere the code is mixed. The matching definition wraps too, a trivial body like label is written over four lines, and trailing comments in structs such as EditorField, Request and RightChange are aligned in some places and not in others. The cause is that the files were formatted by hand, or with settings that changed along the way. I want one formatter configuration with a wider column limit, short function bodies allowed on a single line and trailing comments aligned, run over every file. I don't want to touch each file by hand. The change is whitespace only.

Here, the declaration for the QLineEdit* box overload joins onto one line and matches its definition. The boxName overload keeps its wrapping, probably because it is still too long for the new limit. Nothing semantic changes, so there is nothing new to test. A clean build and the existing tests passing unchanged are the check. The designated-initializer lists in the editor designs come out reflowed, with the longer entries one member per line, and I should read them once to make sure they still look sensible.